The form round-trip test checks a reparsed form field by field: name, twips, properties and control count, then four separate checks on one control. It is long, and it can miss a field that nobody thought to list. It should instead check that the whole form writes back identically, with the control check made shorter.

Today the test parses a form, writes it back with toJson, parses that text again, and then compares name, twips, properties.toJson() and a control count of 2. After that it compares className, twips, tabIndex and properties of the cmdSpkText control one at a time. Comparing again->toJson() with form->toJson() covers every serialized field at once, so the hand-written list of fields goes away. That also matches what the comment promises: written back as text, it reads the same. The control's properties and the count are part of that JSON, so they are still covered, assuming toJson writes every control.

I still want a direct look at the reparsed control, so I keep the lookup and the QVERIFY. I fold className, twips and tabIndex into one QVariantList comparison, the same style the other tests are moving to. One catch is that twips has to convert to QVariant. If its type is not registered, the comparison probably needs a look.